The radix test charts are now produced by the build from a script rather than checked into the test data directory. The chart-loading and CLI radix tests still read them from the static data location. They need to read the charts the build produces, so that the tests exercise the current generated charts.

Right now RealChartsLoadWhollyAndSaveStably reads each case's chart through test::DataFile. It does this twice: once to load the chart with LoadBmsFile, and once to count non-zero cells with test::ReadFile. Both calls have to point at the generated location, because if they disagreed the object count would compare against a different file. I'm adding a GeneratedFile helper beside DataFile that joins BEATLOOM_GENERATED_DATA and the name. I'm not reusing DataFile because the charts come from scripts/make_radix_charts.py and are not static fixtures. The build will have to define that macro for the test targets, which I still need to check.

The CLI radix test reads paths like radix/hexlower.bms, so it switches helpers as well. I'm also moving the duplicated Positions helper into the shared test support as ObjectPositions. The support header then needs <vector> and model/document.h. The existing assertions stay as they are: radix, no forbidden-syntax log lines, the object count, the minimum wav count, and the stable save.